When a Millsheet run saves the sheet but fails to write some of the content it was asked for (for example, operation rows that could not be added to the table), the completion message says everything is done. The engineer is never told. The message should list each missing piece, so the engineer can add it by hand or run again.

Today the message header offers doneMessage, which only says the operation finished and gives the saved file's path. Elsewhere, the table filling and record collection code now tracks failures: when the table is expected, a row that cannot be added or a shown cell that cannot be set is recorded as a missing piece, and an operation that cannot be read goes through missOperationsOf. The dialog still needs a text that reports those pieces. I am keeping it next to doneMessage and building it on top of it, so the saved-file wording stays the same. After that comes a heading line and one line per missing piece, joined with the same \r\n breaks the other messages use.

The caller probably still chooses doneMessage when the missing list is empty, because this function always adds the heading. I still need to check where the final message is picked. The header also needs <vector>. A test should pin down the exact text: doneMessage's text, then the blank line and heading, then each piece on its own line in order.